The cloud simulator cannot stand in for the maker's cloud through third-party sign-in or through what the app loads after sign-in. There is no sign-in through the partner's or Facebook's authorize pages, and no app configuration or advertisement feed that a test can shape. Over HTTPS it only offers a self-signed certificate, so a client that checks the certificate chain cannot be tested against it. These flows need to be simulated, and tests need to set the configuration and ads through a "__sim/appconfig" control. There should also be an option for a test CA whose certificate is written to a file the client can trust.

Today the own-cloud reply helper in this header writes a string "code". OwnReply does this for the maker's cloud, and PartnerReply builds a "result" object for the partner. Some of the sign-in replies I need carry a number in "code" with a "data" object. So I want a separate numeric reply helper next to OwnReply rather than bending OwnReply's signature. That helper still records the code as text in Reply::code, so logging keeps working the same way. The body of a successful sign-in (flag, userid, email, account, mobile, name, img, token, token_secret) will now be needed by the existing account routes and by the new OAuth route that signs in a maker's account. I'll declare one builder for it here so both produce the same fields. Wherever that object is assembled today probably needs to switch to it, which still needs a look.

The authorize pages redirect, and partner icons and ad images point back at this server. A fixed configured address would be wrong when the port is chosen at start or when the client reaches the server under another name. So I'll put into the Context a base URL made from the scheme and the request's Host header, filled in by Dispatch. Icons in the data can then use "{base}", and ad "imgUrl" values starting with "/" can be resolved against it. If a request has no Host header, the base is just the scheme. That is acceptable for a test tool, but routes should not assume it is a full origin.

For TLS, ServerOptions keeps certOut and gains a CA output path. When that path is empty, Start keeps making the self-signed pair exactly as before. When it is set, Start makes a CA, issues the server certificate from it, and writes the CA certificate to that path. I'm choosing an option over always using a CA because existing tests pin the self-signed certificate through certOut. The comment on certOut has to change because the certificate is no longer always self-signed.

The app-configuration routes need their own registration and a control entry. The control replaces any of configCode, configData (an object, or null for none), adsCode and ads, and reports back with the count of ad pictures served. Those pictures have to be real PNGs. The encoder already lives in the account routes for picture codes, so I'll declare it here instead of writing a second one. The OAuth routes get a registration declaration too. On the test-harness side, the C++ wrapper needs matching options and an AppConfigControl call.

Tests should check several things. A client trusting only the CA file accepts the server, and leaving caOut empty still gives a self-signed certificate. The "__sim/appconfig" control replaces only the fields it is sent, and its reply counts image downloads. URLs built from the base follow the Host the client used. Sign-in replies from the OAuth path match the fields of an ordinary sign-in.